Redrawing the long graph gets slow as the diary grows. In All data, Composite and Morning modes, every redraw walks the full reading list and sends one canvas call per reading. Many readings end up in the same pixel column, so most of those calls change nothing on screen. A diary of years should redraw as fast as a short one. The picture must stay pixel for pixel the same, including the breaks at day boundaries, the bridging of values of 0 or less, and the early-morning line. Keep using the slow path whenever the precomputed data does not match the list.

Today drawLines makes a single pass over the long readings. It draws the High series as it goes and stores every Low point in m_lowSeries, then replays those points for a second pass. Each reading shown becomes a PSet or a LineTo on the canvas. drawMorning also walks the whole list for both High and Low, holding the largest value before MorningEndHour and plotting it when the day changes. All of this work grows with the total number of readings, not with the width of the graph. On a long diary most LineTo calls land in a pixel column that has already been drawn.

The snapshot can carry a ReadingIndex next to LongReadings. It has run starts marking time-ordered stretches, per-series extremes over ranges, and a day table that gives each day's first reading and the positions of its morning High and Low. I pass the DiarySnapshot in, not the bare list, so the index is at hand. I use it only when LongIndex.Describes(list) says it matches. Otherwise the old reading-by-reading path runs, so the picture never depends on stale data. A static_assert ties modLongGraph::MorningEndHour to ReadingIndex::MorningEndHour, because the day table only helps if both mean the same morning.

For the lines, I split the work into drawSeries, called once per member pointer, and drop m_lowSeries. Inside each run I skip the readings before shownFrom with partition_point, since the run is in time order. Then I group readings into cells: a cell is one pixel column and, when breaking at days, one day. I find the end of a cell by doubling steps and then halving. Small cells, off-screen columns, and cells whose points do not all fall inside the canvas are drawn reading by reading, exactly as before. For any other cell, a vertical stroke through the least and greatest values covers the same pixels. I start with the optional Move, then draw to the first positive value, then the least, then the greatest, then the last positive value. dayBefore and placed must come out the same as the per-reading loop would leave them. The calls go through a ColumnReducer, which merges further work within a column and must be flushed at the end.

For the morning line, the old code holds a maximum across days until the first point is placed, so I keep that loop as it is. Once a reading at or after MorningEndHour has plotted and the line is placed, the rest of that day holds nothing. From then on I take each later day's MorningHigh or MorningLow from the table with upper_bound, skipping days marked negative. That needs the Days table to exist and the list to be in time order, so firstShown also comes from a partition_point.

The edge cases are these. A cell whose rest holds no positive value draws only its Move. A cell whose first reading begins a new line takes its extremes from i + 1. A column of Canvas::kNoColumn goes reading by reading. An empty list draws nothing. A list without an index falls back to the old loops.

Tests should compare canvas pixels between the indexed path and the plain path. They should cover diaries with many readings per column, both settings of breakAtDays, zero values inside cells, values that clip at the edge, several runs, and Morning mode both before and after the line has begun. They should also check the fallback when Describes fails. The header needs drawSeries declared and m_lowSeries removed, and the code that builds the index still needs a look.